The message boxes need to draw their text, Japanese included, in the face the desktop uses for Japanese interface text. They also need to do it from a thread other than the one drawing frames. Today a character can only be rendered through the current text slot, whose face must be one of the catalogued fonts, and every face lives in one shared FreeType library. A box therefore cannot use a face outside the catalogue, and cannot draw off the frame thread without touching the slots' state. We want boxes to get exactly the raster a text slot would draw for a given face.

Today `FontLibrary` keys its opened faces by catalogue index, and it keeps the last cell height per index too. `OpenFace(int index)` checks the index against `FontCount()`, creates `gText.library` on first use, and looks the face up in `gText.catalog`. `RenderInto` takes that index, and `TextRenderRun` does the rest of the work inline: it sizes the raster with `TextRasterSide`, fills it with 0xFF, renders at four times the size when smooth is 1, and then calls `Measure`. All of this is bound to the slot's catalogue index and to the one global library.

A message box breaks both of those assumptions. Its face comes from fontconfig's best Japanese sans-serif, which may not be a catalogue entry. Adding it to the catalogue would make it visible to scripts as a font, which I don't want. The box also draws on its own thread. A FreeType library and its faces must be used by one thread at a time, so sharing `gText.library` would mean locking around every glyph the frames draw. It is simpler to give the box a library of its own. I'll add `FontLibraryNew` and `FontLibraryFree` so the caller owns it, and make the rendering path take the library and a `FontFace` directly.

That means re-keying the library. Faces will be keyed by the pair of file and face index. A side benefit is that aliases in the catalogue that name the same file and face now share one `FT_Face`. The remembered cell height will be keyed by the `FT_Face` pointer itself. Those pointers stay valid until the library is destroyed, because the faces it keeps are only released in its destructor. Null faces never reach the cell map, because `RenderInto` returns -1 before looking there. `OpenFace` and `RenderInto` will take a `FontLibrary*&`, so the lazy creation still fills in `gText.library` for the slots.

Next I'll move the raster setup, render and measure into one internal `Rasterise`. `TextRenderRun` and the new `TextRasterise` will both call it, so the two cannot drift apart. `Rasterise` also zeroes the width and height before rendering. The range check that `OpenFace` used to do moves into `TextRenderRun`. An out-of-range slot face, or a face that fails to render, still zeroes `last_width` and `last_height`, reports `kErrFontCreate` with the font's name, and returns null, as it does now.

`TextRasterise` returns false on a null library instead of creating one. Its library belongs to the caller, and silently making a fresh one would leak it. It clamps n to `kTextSizeLimit`, passes the caller's n as the measured height, and draws sharp and not bold, since that is what the box asks for. A font height of zero or less still renders nothing. `TextResetState` keeps deleting only the slots' library.

Alongside this, the header needs the new declarations. The fontconfig lookup `FontFindInterfaceFace` has to reject fallback faces that lack Latin letters. The old engine-drawn message box goes away in favour of the threaded one, which probably still needs checking for how it owns and frees its library. For tests, I want `TextRasterise` on a catalogued face to give bit-for-bit the raster and measurements that `TextRenderRun` gives with that face in the current slot. I also want false for a null library and for a file that cannot be opened. Two libraries used one after another should not disturb each other's cell sizes, and an out-of-range slot should still raise the font error.